`tarnvel-cli profile plot` writes an SVG of the design profile only. When a ground line is available, the plot should also show it, with fill and cut, zero points and a legend, as the window already does. Then a command-line plot matches what users see on screen.

Right now RunProfilePlot loads the profile, builds the drawing and passes DrawingSvg the result straight into io::WriteFileAtomically. No ground is ever considered. DrawingSvg is gaining an optional const GroundLine* parameter that defaults to nullptr, and the image exports are gaining the same pointer, so all the command has to do is obtain a ground and pass it through. I'll load it with a LoadGround(options, profile, err) helper that returns std::optional<GroundLine>, checked against the loaded profile. I pass &*ground or nullptr, so a plot without a ground stays exactly as it is now.

I also pull the SVG into a named local before writing. That keeps the failure check readable. How LoadGround reports a bad or mismatched ground file to err, and whether it stops there, still needs a look. Tests should cover two things. Plotting without a ground should give the same SVG as before. Plotting with a ground should produce the ground elements and the legend.